When the Habermel dial's diameter is entered (for example 200 mm), the derived gnomon length comes out far too short, below the field's own 9–100 mm range. The length should follow the dial's real shadow geometry so the built dial reads correctly. Separately, the ham dial's size field should stop overwriting the Habermel gnomon length.

Leaving the diameter field derives `habermelGnomonLength` from (D − 15) / 2 divided by tan(90 − 47 + 23.44) + 12, and the test pins exactly that. Adding 12 to a tangent has no geometric meaning. For D = 200 the result falls under the 9 mm floor of the gnomon field, so the value the window derives is one the window itself would reject. The right model puts the bar a third of the hour radius (D − 15) / 2 above the centre, with the summer noon shadow (altitude 66.44°) reaching the rim below. The shadow then spans 4/3 of the radius, so the length is 4/3 · (D − 15) / 2 / tan(66.44°). I use that formula in the code and in the test.

The test keeps the 1e-9 comparison, and I add a check that the result lies within 9..100. That way a formula that is exact but off in scale cannot pass.

The ham dial's size field in the planar page is also bound to `habermelGnomonLength`, so editing it overwrites the Habermel value. It gets its own `hamDiameter`, and the ham drawing code must read that field too.